In the store-selection dialog, a shop-list reply that is not JSON is reported as "你还没有门店!" (you have no store). That blames the cashier for what is really a gateway fault. It should instead say "获取门店失败", the same as an HTTP error. Also, when no store was loaded, the cashier must not be able to confirm the dialog with Enter or the OK button and go on into the main window.

Right now, a garbage body from the shop-list request ends up on the same path as an empty or missing listshop. The parse probably gives an empty object, and the dialog then tells the cashier they have no stores. That is misleading. An unreadable reply is a failed fetch, like a 502, so it should show "获取门店失败". An empty list or a missing list should still say "你还没有门店!". I want the dialog to tell "no reply envelope" apart from "envelope with no shops", rather than only changing the message text. The login and collect pages are getting the same treatment, where a non-envelope is a network or gateway message.

The second point is that after any of these failures, userSession().currentShop() stays empty, yet Enter (the OK shortcut) or a direct on_pushButton_clicked call must not emit shopConfirmed. Otherwise the main window opens with no store. The dialog has to stay visible, with the "again" button usable. The usersession header is moving from shell to app, so the include must follow. The test will pin down both things: each failure row shows its own message, and confirming after a failure emits nothing and leaves the dialog open.